The line-end conversion helper sits in the geometry module, which is meant to hold small stateless geometric procedures. It is really a file operation and belongs with the other file helpers. Its failure message, "Error: <description>\r\nNumber: <n>", does not say which file is at fault, so a user cannot tell whether the input or the output caused it. Giving a folder or a device as the input also goes wrong: the call produces nothing or never returns. The helper should live with the file code, name the offending file in its error, and refuse such inputs with a clear error.

Today `ConvertLineEnds` is declared in the geometry header, right under `Length3D`. That header has to pull in `<string>` only for this function. The implementation carries its own `ThrowLineEndError` and `LastError` helpers and needs `<fstream>`, `<filesystem>`, `errno` and `files.h` for `AtomicFile`. None of that fits a header that describes itself as "small geometric procedures; all stateless". The geometry tests have the same mix. The `ConvertLineEnds` cases are the only reason that test file includes `<filesystem>`, `errors.h`, `scripted_msgbox.h` and `tempdir.h`.

I want the function with its helpers in the files module, next to `AtomicFile` and `WriteWholeFile`, which it already depends on. The declaration moves into the files header. Geometry goes back to pure math, and the geometry header and source lose their extra includes. Any caller that reaches `ConvertLineEnds` through the geometry header will then need the files header instead. That still needs a look across the project. The conversion loop itself stays as it is: CR LF, a lone CR and a lone LF each end a line, it writes through `AtomicFile` and a temp path, and it deletes the input only on success.

The message gets the path. `ThrowLineEndError` takes the path and builds "Error: <description> (<path>)\r\nNumber: <n>". Failures to open the input report `inPath`. Failures to open the temp output report `outPath` rather than the temp name, since the temp name means nothing to the user. I keep the "Error: " prefix and the "\r\nNumber: " part, so callers that show or parse the message keep working. The header comment changes to match.

For folder or device inputs, opening an `ifstream` on a directory can appear to succeed and then read nothing. A FIFO or character device can block forever. I check `fs::status(inPath, ec)` before opening, using the error_code overload so a status failure doesn't throw. A directory gives `errc::is_a_directory`. Any type other than regular or not_found gives `errc::invalid_argument`. A not_found result passes through, so a missing input still fails at the `ifstream` open with the errno-based error and the same path. `status` follows symlinks, so a link to a regular file still works. I could instead have detected an empty read after opening, but that can't tell an empty file from a folder, and it doesn't help with a device that never ends.

The tests leave the geometry test file. That file then includes only `<gtest/gtest.h>`, `<cmath>`, `<string>` and the geometry header. They probably belong in a files test that already has the temp-dir and scripted message box support. That file still needs checking.

The existing cases should carry over unchanged: the conversion table with "CR LF stays CR LF" and "last line gets LF", the 30000-line input that spans read blocks, replacing a longer output with no temp file left behind, converting a file onto itself, and the failure case. The failure case should now also pin down that the message contains the missing input's path, and that the no-such-folder case names the output path. New cases should check that a folder as input throws the is-a-directory error naming that folder, leaves no output, and keeps the input folder even with `deleteInput` set.